When a device search runs and a connection type finds nothing for a reason the layer can explain (for example, there is no Bluetooth radio), that explanation is lost. The user only sees an empty list and cannot tell why. The UI should be able to ask, after a search, what each connection type had to say, so it can show a useful hint instead of silent emptiness.

Right now TConnection::GetAvailableDevices clears the device list and calls SearchType for USB, for Bluetooth only when the USB enumeration worked, and then for every other registered type. SearchType goes through FRegistry.Search, which only returns a TConnectionError and fills the device list. Whatever the layer knows about why its enumeration came up empty never leaves the registry. The layer already exposes IOLastErrorText, so the registry's Search can copy that text into an optional out-string right after IOEnumDevices. The out-string defaults to null, so existing callers stay unchanged. For a search hook the text stays empty.

In SearchType I pass a local string into the guarded lambda. I store it in a per-type map only when the registry actually ran a search and the text is non-empty. The map is cleared at the start of GetAvailableDevices, so a notice from an earlier search never lingers. A const SearchNotice(type) accessor returns the stored text, or an empty string when there is none. Like DevicesList, it is main-thread only.

A map keyed by type fits better than one error string, because USB and Bluetooth can each have something to say. Tests should check three things: a notice is reported for the type that produced it, nothing is reported for unregistered or silent types, and a new search clears old notices.